Saving several settings to the INI file today means one full read and one full file replacement per value. Callers that store many values at once pay a flush for each one. If one write fails partway, the file is left half-updated. I want a way to write a batch of values in a single pass. The resulting file must be byte-identical to doing the writes one at a time, and nothing should change if any part fails.

Today IniFile::write reads the whole file, or starts from empty if it is missing. It computes the new content with withValue on CP1252-converted section, key and value. It skips the replacement when the file existed and nothing changed, and otherwise calls replaceFile. Writing N values therefore means N reads and N replacements. I'll add a method that takes an ordered list of section/key/value triples. It reads the file once, folds withValue over the triples in order, and replaces the file once. write then becomes a one-element call to it, so the two paths can't drift apart. I prefer this to a caching or deferred-flush object because it keeps the current stateless, const, read-modify-replace model.

Because withValue is applied sequentially, the bytes should match the result of repeated single writes. Existing line-ending handling and newline-to-blank conversion carry over unchanged. A test should compare the batched result against the single writes on the same starting bytes. It should cover a missing file, an LF file with other sections, and a CR file whose last line has no line end. The batch should include overwriting the same key, a differently-cased section, padded values, and a value containing a line break.